On a long ride, the preview chart breaks its line at every short dropout, even when the gap is too narrow to show at the chart's resolution. A day-long ride then ends up with many tiny runs. Gaps narrower than a column should be bridged, and gaps wider than a column should still break. The thinned line should also join neighbouring columns as the full data would, keeping every peak.

Today the model breaks a run whenever time goes back, when the next sample comes more than GapFactor recording intervals after the previous one, or when samples lack the channel or hold no finite value. None of this looks at how wide a column is. In a day-long ride a column covers about 72 s, so a one-sample dropout is invisible but still splits the run and costs the chart another series. My plan is to compute the column width once in placeSamples and keep it as a member. isBreak will get a flag saying whether the samples in between lack the value. Going back in time still breaks. Otherwise a break happens only if the step is wider than a column and there was either a dropout or a step beyond the gap. Bridging makes the line joins matter, so I need a better thinning step than today's ColumnExtremes, which keeps only the low and the high. Each column will now keep its first, lowest, highest and last points, sorted by time, with consecutive duplicates dropped.

The tests should pin both sides of the rule. On a 0–86399 s ride, one missing sample stays a single run. A 100-sample dropout from 1000 to 1099 splits the line into 0–999 and 1100–86399. The dayLongRideKeepsEveryPeak bound has to rise from 2× to 4× Columns.